Saving and opening a mech design file is currently done through methods on the Mech design class itself. Probing a file's version even requires building a throwaway Mech. File reading and writing should live in the files layer, apart from the design model. That keeps Mech focused on design data. Every caller, including the batch print benchmark, should keep working the same way.

Right now every place that writes a design calls SaveMech as a member of Mech, and every place that reads one calls TOpenMech as a member too. The batch print benchmark does this with ed.CurrentMech().SaveMech(master, true). ConvertV1 and its test build a probe Mech only so they can call TOpenMechForVersion. The probe holds no useful data; the method just needs somewhere to hang.

I am turning these into free functions declared in files/MechFileIO.h. SaveMech and TOpenMech take the Mech as their first argument. TOpenMechForVersion needs only the path and the version out-parameter, so the dummy probe goes away. The other option is to keep the member functions as forwarding wrappers. That would leave the coupling in place, so I am updating every caller instead. The callers are the benchmarks, the tests, MechFileAccess and ConvertV1.

The arguments stay the same, including the quiet flag and the boolean result, so behaviour should not change. The existing round-trip test already checks this: a file read back has to write out byte-identical. The benchmark only needs the new include and the changed call.